Tidy up the scripted test doubles for the dialog and file-picker interfaces. Their recorded-call fields take several lines of repetitive declarations, and locals that are never reassigned are not marked const. Make them more compact and const-correct without changing how tests drive or inspect them.

These fakes record every call. The message fake appends titles to questionTitles and pops a canned Answer from the answers deque, returning Answer::Cancel when the deque is empty. The file fake appends the title and filter and pops a path from paths, returning an empty QString when none is left. The front element is copied into a local, a and p, which is then returned and never modified, so it can be const. Separately, messages, questions and questionTitles are three QStringList members declared one per line, and titles and filters are declared the same way.

I am keeping this purely cosmetic. I merge the same-typed lists into one declaration each and add const to the two locals. Member names, types and order stay the same, the deques keep their own lines, and the fallback values on an empty deque do not change. Tests that assign to answers or paths or read the recorded lists need no edits. The existing tests already cover the behaviour, so the check is that they still compile and pass unchanged.